The geometry value types (Rect, Point, Size, EdgeInsets) live under the UI layer today, so non-UI code such as the media layer has to include a UI header and alias the UI namespace just to describe a frame or a point. These types should live at the platform level so any layer can use them without depending on UI. Every header that names them needs to follow.

Right now this header declares `enlargedRect`, the `HelperButton` constructor, its `create` factory and its `hitTest` override in terms of `platform::ui::Rect` and `platform::ui::Point`. As those types move to the foundation geometry header under `platform`, the old qualified names stop resolving. The fix is only to spell them as `platform::Rect` and `platform::Point`. Button, ButtonType, View and Event stay in `platform::ui` because they really are UI types. I am not leaving behind compatibility aliases in `platform::ui`. Mixed spellings across files would hide which layer owns geometry, and the media header already drops its `using ui::…` lines.

The `hitTest` signature must match the base View's virtual exactly or `override` fails, so the base declaration probably moves to `platform::Point` at the same time. The matching .cpp needs its `using` and its definition updated too, along with ProgressHud, the annotation view and the image views. Behaviour shouldn't change: a build is the main check, plus an existing hit test on an enlarged button still returning the button.